In SWF4 bytecode, GetProperty and SetProperty accept a numeric property index from the script. When that number is NaN, infinite, or enormous, the interpreter converts it straight to an int. That conversion is undefined behaviour, and in practice the result is an arbitrary index that can hit a real property. Such values should name no property, so scripts with bad indices read and write nothing predictable.

At present both the GetProperty (0x22) and SetProperty (0x23) handlers do `int(toNumber(pop(f)))`. toNumber can easily give NaN, for example from an undefined or a non-numeric string, and casting NaN or an out-of-range double to int is undefined in C++. On common hardware it gives INT_MIN or garbage rather than something stable. The index then goes to the clip property lookup or to setClipProperty. I want one small helper that both opcodes share. It returns `int(n)` only when n is finite and its magnitude is below 1e6, and returns -1 otherwise. The bound is generous for real property numbers and keeps the cast defined. Truncation toward zero for ordinary fractional values stays as it is.

Returning -1 relies on the property getters and setters treating a negative index as "no such property". I still need to check that the read path's handling and setClipProperty both ignore or reject -1 and do not index an array with it. Tests should push NaN, Infinity and 1e9 as the index for both opcodes. They should check that GetProperty yields the no-property result and that SetProperty changes no clip state. A value like 2.7 should still map to property 2.